Older car radios and portable players often stumble over the songs our copy and CD image put on a medium. They may not read ID3v2.4 tags, choke on large cover pictures or APE tags, or show the wrong titles. The output page should offer a way to prepare the numbered copy and the image for such players, without touching the source songs. The choice only makes sense for a copy or an image, so it should be available only for those two outputs.

Today buildOutputPage enables CopyWithFolders, CopyInOneFolder and LayoutNote together from one callback, driven by whether the chosen output is laid out, meaning a copy or an image. storeOutputOptions fills core::OutputOptions with the kind and the layout. I add a checkbox for preparing the songs for older players. Its enabled state goes into the same callback, so it follows the copy/image choice exactly as the layout choices do, instead of being tracked on its own. It starts disabled, and storeOutputOptions copies its state into output.forOldPlayers. The group box has little free space, so I put it beside the heading of GroupBox1, right-aligned from kInnerWidth. That width is tight. The German label has to fit, and the box must stay inside the group box. A tooltip explains what the preparation does and that the source songs stay unchanged.

The export side and the command-line flag come with this, but this page only wires the UI. The test should check several things. The label fits its sizeHint and lies within GroupBox1's rect. The box is disabled at first, enabled for the image, and disabled again for the text output. When it is checked, a copy writes files starting with an ID3v2.3 header. Non-MP3 files stay off the medium, and the final message reports them.